When a setup is loaded or an undo step is replayed and it changes the electrical output destination, the app still pops a box about the cable. Before an undo replay it only informs, and in other recalls it asks OK/Cancel and may refuse the change. A recall should just set the destination without any dialog. The user should learn about it from the single warning the recall already shows.

Today OnDestChange checks whether h.GetWhoChangedRaw() equals wcvReplay. For a replayed line it shows an information box with the connect or disconnect text. Otherwise it asks a confirmation with OK and Cancel. On Cancel it sets RestoringDest and puts the destination back to previous by program. So a loaded setup can stop on a modal question halfway through its batch, and the user can end up with a setup that is only partly applied. Undo replay also gets an extra box for each change. Other handlers (normalize, low jitter, pattern lock auto-detect, jitter on) are moving to the shared RecallHoldsBack(h) check. That check is true during a recall or for a replayed line, and it records the setting so the recall's one warning names it. I do the same here. When it holds back, I skip both the Inform and the Ask, and the new destination stays. The wcvReplay branch goes away because RecallHoldsBack covers replay.

Edge cases: the early return when dest equals previous must still come first. That keeps an unchanged destination from being listed as held back. The Cancel restore path runs only for a change made by hand, and I keep RestoringDest as it is. Tests should cover several cases. Loading a setup that changes Dest asks nothing, leaves the new value in place, and lists the setting in the recall warning. An undo replay behaves the same way. A manual change still asks, and Cancel restores previous without asking again. Also check that disconnecting to kDestNone during a recall is held back as well.